The in-memory test doubles do not behave like the real stores. When saves are refused, a refused settings save currently stores nothing, while the real store still keeps the text for the rest of the run. The file double also cannot stand for a path that names a folder. Tests need both cases to match the real behaviour so they exercise the same paths the application meets.

Today `MemorySettings::save` returns false early when `refuseSaves` is set and writes nothing. The real settings store probably keeps the text in memory for the rest of the run even when writing it to disk fails, so a test of the "can't save" path sees a different state than the application would. I want the double to always store the value and then report `!refuseSaves`. The comment on `refuseSaves` has to say this, so nobody reads it as "nothing is kept."

`MemoryFiles` only knows files or absent paths. I add a set of `folders`, which needs `<set>`. Paths in the set are neither read nor replaced. `readAll` reports `notRegularFile` with "Is a directory". `writeAll` fails with the same message and sets the third result field, and it checks this before the disk-full check. Tests should pin down that a folder path is not read or overwritten, and that a refused save still returns the stored text from `get`.